Several test files each set the HOME environment variable their own way. Some do not restore the previous value, and one always unsets it afterwards. Tests can then leak environment changes into later tests. I want a single, correct scoped override that every test uses and that always restores the prior state.

This prefs test file has its own EnvScope class. It saves the old value of a variable, sets or unsets it, and in the destructor restores the old value or unsets it if there was none. It also deletes copying. That is the most careful of the copies. The resolve-path test has a struct that only unsets on destruction, so it clobbers a real HOME. The desktop test saves and restores by hand, so an early return or a fatal assertion would skip the restore. The motd fixture always calls setenv with the saved string, which turns a missing HOME into an empty one.

I'll move this class, optional value and all, into a shared test support header under a testsupport namespace. Here a using-declaration keeps the existing names working. The other tests should switch to it too, including the motd fixture as a member initialised from dir.path(). The helper needs to handle the case where the variable was never set. A test should check that an unset variable comes back unset and that a set one gets its old value back.